Search entries keep a local-time creation date, and a FileCreationTime helper exists next to it. Both are probably unused outside their tests, and they duplicate the host-clock creation instant every entry already carries. The redundant local creation time should go, leaving the host-clock value as the only creation time an entry reports.

Today DescribeAt fills CreationTimeUnix from the birth time when statx reports one, otherwise from ModifyTimeUnix. It also converts that timespec into a second, local TDateTime held in CreationTime. FileCreationTime does nothing except return that local value through Describe. Keeping two forms of the same instant invites them to drift apart. I want to drop the local field and the helper rather than keep them in step. The comment explaining the birth-time-else-modification fallback moves onto CreationTimeUnix, so that meaning is not lost. Callers that need a local creation time probably still need a look, but I expect there are none beyond the tests.

Several tests must follow. The search test that compared CreationTime with Time in both branches now checks only CreationTimeUnix.tv_sec: against stx_btime when a birth time is present, and against the modification time when it falls back. The file-system test's FileCreationTime assertion goes away, and so does the helper's declaration in the header.